There are two copies of the JPEG frame-header parsing, one in the image XObject writer and a second inside PlainJpeg. They can drift apart. Parse JPEG headers in one place that both can use, and make that one parser also report the coding type and sample precision that PlainJpeg needs.

Today the image XObject writer keeps TJPEGInfo and ReadJPEGInfo in an anonymous namespace. The struct records width, height, components and whether an Adobe marker was seen. PlainJpeg walks the markers again by itself. It rejects any start-of-frame marker above 0xC2 and any precision other than 8, and it accepts 1, 3 or 4 components. Marker skipping and length checks now exist twice, so a fix to one copy can miss the other.

I'll move the struct and the ReadJPEGInfo declaration into this shared header and take the function out of the anonymous namespace. The struct gains Precision, the byte at I+4, and Marker, the SOF byte. PlainJpeg then becomes a call plus the checks Marker > 0xC2 and Precision != 8. I'm keeping those two checks in the caller because the XObject writer probably accepts other codings, so the shared reader should stay permissive. The header needs cstdint for std::uint8_t. PlainJpeg currently writes W and H before it checks components; after the change it leaves them untouched on failure, so any caller relying on the partial write needs a look. Tests should pin down that baseline and progressive 8-bit JPEGs pass, and that 12-bit, arithmetic-coded and two-component files are rejected.